Encoding a value today writes into a buffer that starts empty and regrows as it fills, so large messages pay for repeated reallocation and copying. Validating UTF-8 checks every byte one at a time, even in long stretches of plain ASCII. Encoding should produce its output in one buffer of exactly the right size, and string checks should move quickly over ASCII text. Both must give the same results as now.

Right now `encode_value` builds a default `WireWriter` and appends to it, so the buffer grows whenever it fills. I want a measuring pass first. A `WireSizer` takes the same calls as `WireWriter` and only counts bytes, and the `write_value` overloads become templates over the writer type so one set of overloads serves both passes. After measuring, the writer reserves the counted size up front. The sizer's i32 count has to match the writer exactly, so I'm moving the zigzag mapping out of `write_i32` into a shared `zigzag` helper that both use. `varint_size` returns 1 for values below 0x80 and one more byte for each further 7 bits of the value.

In `is_valid_utf8` I'll skip ahead eight bytes at a time while every byte has its high bit clear. I use memcpy to get a word without any alignment assumption. If the fast loop lands exactly at the end, the function stops there. Otherwise the usual per-byte path picks up at the first word containing a non-ASCII byte, or at the tail once fewer than eight bytes remain. Tests should cover a bad byte after more than eight ASCII bytes, a multibyte letter after a long ASCII run, and a bad byte inside the first word.